The embedded store class is still called DatabaseEngine. Next to the hosted client, HostedDatabase, that name says nothing about what the class is: the on-disk, embedded counterpart that apps and tests get through FIRApp::embeddedDatabase and Database::openEmbedded. The embedded store should be named EmbeddedDatabase and its header should sit beside HostedDatabase's in the Database folder. Every user of it, including the messaging inbox, auth accounts, the app and the tests, should keep building and behaving exactly as before. This is a naming change only.

This file holds the messaging inbox. It keeps a main-thread map, openInboxes, that is keyed by a raw pointer to the engine and stores a weak_ptr to the engine paired with the inbox. That gives one inbox per open database without the map keeping the database alive. MessagingInbox::of and the constructor take a shared_ptr to the engine, and the constructor also takes the raw sqlite3 handle. Nothing about this logic is wrong. The only problem is the type name, since the store is being renamed to EmbeddedDatabase with its header at Platform/Firebase/Database/EmbeddedDatabase.h.

I'm doing a straight rename with no alias. Keeping DatabaseEngine as a typedef would have been less work, but then the old name would stay around and people would keep using it, which is exactly the confusion I want to remove. In this file that means swapping the include, with the new header going after DatabaseStore.h to keep the includes in alphabetical order. It also means changing the map's key and value types and the signatures of of() and the constructor. The matching declarations in the inbox header probably need the same edit, and I still need to check that. Elsewhere the same rename reaches FIRApp's openStores map and embeddedDatabase, AuthAccounts, Database::openEmbedded, which uses make_unique and the aliasing shared_ptr, and the database and contract tests. The contract test also picks up HostedDatabase from its new spot in the Database folder, and its reference to NothingAtRequiredPath becomes EmbeddedDatabase::NothingAtRequiredPath.

The type is the only thing that changes, so the weak_ptr expiry, the pointer keys and the error strings all stay the same. I don't need a new test for this. The existing inbox, auth and database contract tests building and passing under the new name is enough to show the behaviour is unchanged.